An updater built by skpack only accepts the Sketra9.exe builds compiled into it. Users need to name the builds an update is for, or change them later on an already built updater, without rebuilding it. On Windows the updater's header checksum must still come out right afterwards.

Today this file can read and rewrite PE resources. WritePeResources recomputes the header checksum at optional+64 only as part of rewriting the resource section. To put accepted build sums into the known-build table's spare slots, the known-build code has to find the section that holds the table and patch bytes in place. After that the checksum has to be fixed without touching anything else. So I need two small helpers. PeSectionsNamed returns the file spans of every section with a given name. RefreshPeChecksum zeroes the checksum field and writes PeChecksum again, the same way WritePeResources does.

For the name, I pad it with zeros to eight bytes and compare all eight, so a shorter name doesn't match a longer one by prefix. A name longer than eight characters is an error. The span is the smaller of virtualSize and rawSize, but when virtualSize is zero I use rawSize, so padding beyond the image isn't patched. Several sections may share a name, so I return all of them. Tests should cover an exact name match, rejecting a nine-character name, the span limits, and a checksum that matches a freshly computed one.